The output engine's input mode and its two collections of clicked characters are open fields, so any caller can write text into a collection that no click would produce. The plain collection's promise (Windows-1252 bytes, with "?" for characters the page lacks) then fails. Callers should still be able to read all three and set the mode without losing the collections.

Today OutputEngine exposes Mode, AccumulatedText and AccumulatedWideText as plain public members. The tests and the click benchmark assign the collections directly to seed them. Nothing stops an assignment from breaking the rule that AccumulatedText only ever holds what ansiFromWide gave. I will make the three private, with const getters for the collections and a getter for the mode. The only writer I expose is a mode setter that leaves the collections as they are, because a mode restored from an earlier run has to come back without emptying anything. I am not routing that through chooseMode, since it takes a ClipboardSink and probably does more than store the value. That needs a look. Collections then change only through clicks and clearCollections.

While I am in Button1Click I will fold the nested switches together. In Multiple Char mode the Unicode format appends to the wide collection and the other formats append to the ANSI one. Then a new placeAccumulated places the whole collection. In the other modes, plain text empties the clipboard first, and only Single Char empties the collections. This is the distinction that is easiest to lose, because Direct Paste keeps them. The HTML path stays as it is. Tests must seed both collections through Multiple Char clicks before switching mode. They should then pin down, for every mode and format, the clipboard calls, both collections, and that the mode reads back as set. The benchmark has to copy a prepared engine instead of assigning strings.